In the setup dialog, the colour lists for Ch1 to Ch3 show "Active Caption" and "Highlight" as fixed navy. The program, however, draws Active Caption from the desktop's title-bar colour. The swatch next to those names therefore does not match what picking them gives.

When the dialog opens, Ch1 should show "Active Caption", but it shows "Navy" because the two colours are equal. The boxes are also too narrow for longer names such as "Inactive Caption".

Each name should show the colour it really gives, Ch1's default should read "Active Caption", and every name should fit.

Today colorBox fills each chooser from one table, kColors. It holds the sixteen standard colours, the four extended ones, and then the system colours with fixed RGB values. Both "Active Caption" and "Highlight" are stored as 0x000080, the same as Navy. The plot's Active Caption, though, is meant to follow the desktop. PlotColors::activeCaption() reads the palette's active Highlight and uses it if it contrasts with ButtonText by at least 4.5; otherwise it uses LightBlue. So the chip and the item data can show one colour while the plot draws another.

The second symptom comes from FormShow. It calls selectColor(clrbx_ch1, PlotColors::ActiveCaption), which probably picks the first item whose colour matches. Navy comes earlier in the list and matches, so Ch1 opens on "Navy". The same thing would happen if the palette colour happened to equal any standard colour.

I will split the table. kColors keeps only the twenty fixed named colours. The system colours whose fixed values the program really uses move to their own list. "Active Caption" and "Highlight" are added separately with colours read when the dialog is built: the first from PlotColors::activeCaption(), the second from the application palette's active Highlight, converted to RGB. The chip-drawing code moves into a small helper, so the three kinds of entry share one path. I could instead patch the table's values at startup, but a const table holding live colours would be misleading, and the names would still sit next to stale data. For the default, I will select Ch1 by its text, "Active Caption", rather than by colour. This is the only robust choice when values can collide, and a comment will say why.

One side effect: "Highlight" now comes after "App Workspace" instead of before it. If anything elsewhere stores or restores a chooser choice by index, that needs a look. Selection by colour is unaffected for the fixed entries. The colours are read only when the dialog is made, so a theme change while it is open is not reflected. That matches the comment I am adding, and it seems acceptable.

For width, the row lambda gains optional x and right arguments, defaulting to the current 110 and 198. The other groups' boxes therefore keep their geometry. The three colour rows start at 72 and run to 206, and the label shrinks to fit before the box. I still need to confirm that the colours group box is wide enough to hold a box ending at 206 without clipping. Reflowing kColors four to a line is only cosmetic.

Tests should check several things. Ch1's current text after FormShow is "Active Caption", even when the palette's highlight equals Navy. The item data for "Active Caption" equals PlotColors::activeCaption(), and for "Highlight" equals the palette highlight. A low-contrast palette yields LightBlue for Active Caption. Ch2 still defaults to Lime. Every item's text fits the box's text area, which probably means measuring with QStyleOptionComboBox and the style's sub-control rectangle against the font metrics.